The File menu and File > Copy have two problems. The File menu decides it is on the black trace display by looking at the plot's background colour, not at the screen state the rest of the form now uses. Copying a prescription also goes ahead even when a surface row has no type. The copy then stores an incomplete working copy under a new name. Copy should stop and send the user to the untyped row first.

MenuFile_Click disables New Rx, Copy, Delete, Import, Find, Maintain and Link when Plot.backColor() equals vbBlack. Other handlers are moving to state.drawing.Screen.blackTraceDisplay(), and SetPlotMode now records the mode before it sets the colour. Checking the widget colour here would leave a second source of truth that can drift. So I switch this check to the screen state and include the drawing state header. The rest of the menu setup stays as it is.

MenuFileCopy_Click takes c.CurRxName and asks for a new name at once. A copy is only the working copy stored under another name, so an untyped surface row would go straight into it. The grid code now has catalogue::AskTypeOfUntypedRow. It finds the first surface with no type, shows kMsgSelectSurfaceType, moves the detail grid to that row's Type column, and returns true. I call it before the name prompt and return if it reports a row. A row with no type should therefore never open the input box. A test should pin that, and should also show that a fully typed prescription still gets the name prompt.